The coordinate transformation tools (zone, plane and spatial) write their <BASE>.TC report only after the computation is done. They look up the report's location from the data file's path at that point. If the folder is renamed, swapped with another folder, or re-pointed by a link while the job runs, the report can end up in some other network's folder. It can overwrite or follow a file that belongs to someone else. The report should always land in the folder the job read its data from, as it found that folder when the job started. When the report cannot be written, the failure should be reported the same way the main window reports it.

Today `SaveTransformReport` does all the work at the end of the job. It calls `qv::ResultPath(path, "TC")`, writes the text with `qv::WriteFileAtomic(target.Path, report, &why, path)`, shows any notice in `why`, and returns `JobSaved`. All three tool runners (`RunZoneTool`, `RunPlaneTool`, `RunSpatialTool`) call it after the transform has finished. So the report's path is resolved again from the string only after what may be a long computation. Anything done to the folder in that window changes where the report goes: the directory swapped with another one, its link re-pointed, or it renamed away with another folder put in its place.

The levelling jobs already handle this with `qv::PendingFiles`. They note the input, `Reach` each result path before reading data, `Add` the texts afterwards, and `Commit` all at once. The job-results header has `ReachJobResults` and `ResultNotWritten` for that pattern. I want the transformation report to follow the same lifecycle so that it lands in the folder found at the start.

I could call `ReachJobResults` directly. But its failure message is the generic "Không ghi được tệp kết quả: " text. The transform report has always reported failure as "Không ghi được tệp: " plus the path and `SaveFailureNote`, which is also how the main window says it. I want to keep that wording. So I add a small `ReportNotWritten` helper that builds that message from `files.Failure()`. I also add `ReachTransformReport`, which resolves `ResultPath` first, so a bad base name still fails with `r.Message` as before. It then calls `files.Input(path)` and `files.Reach(target)` and hands back the target and a failure result. I write the target and failure through out-parameters so the callers can use the `if (JobResult failure; !...) return failure;` form.

Ordering matters. The reach has to happen before `ComputeZoneTransform`, `TransformPlaneHelmert`/`TransformPlaneAffine` or `TransformSpatial7Param` reads the file. In `RunZoneTool` it should come after `start` is taken, so the elapsed time still covers it. In `RunPlaneTool` it goes after `kind` is computed, which is cheap. `SaveTransformReport` now takes the `PendingFiles` and the already resolved target. It adds the report, commits, shows `files.Notice()` if there is one, and returns `JobSaved` with the same target. A commit failure uses the same message as a reach failure. Because the input is recorded before the reach, the check that refuses a result that is the data file itself probably still works through `PendingFiles`, as the old `WriteFileAtomic` call's input argument did. I should confirm that.

The edge cases are the ones the other tests exercise. The folder is exchanged with a sibling via `renameat2` `RENAME_EXCHANGE`. A symlinked folder is re-pointed. The folder is renamed away and replaced. In each case the other folder's files and any symlinked report it holds must stay untouched, and nothing new may appear there. Errors from `ResultPath` must still surface with their own message, and a reach failure must stop the job before any data is read or progress is shown. If the transform fails, nothing has been added, so nothing is written. The reached folder is simply dropped.

A test should drive one of the transform tools through a host that swaps the data folder with another when it first reports progress, after the data is read, like the `ActingHost` in the levelling tests. It should then check that the .TC in the original folder, now under the other name, matches an undisturbed run. It should also check that the other folder's files and the linked file elsewhere keep their text, and that the failure message for an unreachable target keeps the "Không ghi được tệp: " wording.